The booth's controller needs to behave better at start-up and quit. Today a folder problem at start-up is reported before the main window shows, so the message can end up hidden behind it. Nothing warns the operator when the disk is running low. Ctrl+Q and the desktop's quit signals do not take an orderly path. A second launch cannot bring the running booth forward. On quit, "incoming" is left full of the last session's working copies.

Right now setUpDataFolders calls showMessage straight away when setupFoldersAtStartup fails, and that happens before showHomeScreen shows the window. I'll keep the message in a startUpProblem_ member instead and show it after window_->show(). setupFoldersAtStartup now fills in a problem string that names the folder at fault. If it returns false with nothing filled in, I fall back to folderProblemMessage for the data directory. When start-up had no problem, showHomeScreen checks free space through warnIfDiskSpaceIsLow. At a session's start the same check covers the countdown, so it must not nag every session. A QElapsedTimer plus a ten-minute interval limits those repeats. The warning at launch ignores the interval and shows for longer (6 against 3). A test should check that an invalid timer always warns, and that a second session-start check inside the interval stays quiet.

For quitting, I don't call QApplication::quit from the controller. Instead requestQuit emits quitRequested, and main connects it with a queued connection. The Ctrl+Q shortcut and the signal handler then share one path, and terminated_ stops it once shutdown has begun. The shortcut is application-wide so it also works from the operator's windows. bringWindowForward is a public member function for the single-instance server. applicationWillTerminate also empties the incoming folder, since originals and prints live elsewhere. It is called both from aboutToQuit and after exec(), so it must stay idempotent.